The main window class has grown too large. It does a row's write for both tag kinds, reports save failures, and builds the kind captions and button labels, all alongside its layout and handlers. It also forwards a handful of row-model queries through thin wrappers. I want row writing and failure reporting, and the kind and version captions, to move out of the window into parts of their own. Saving and caption behaviour must stay exactly as it is.

Right now WriteRow branches on TagKind. For ID3v1 it clears the last error number, calls row_codec::WriteV1 with keepModificationTimes, and on a nonzero result calls ReportSaveFailure. For ID3v2 it goes through WriteV2Row, which does the same around row_codec::WriteV2. ReportSaveFailure falls back to save_logic::LikelyError when the error number is 0, stores lastSaveFailure_, and shows the SaveTagsError box. All of that only needs tag_, dialogs_, the row model, the preferences and a parent widget for the dialog. So it fits a writer object created next to the row view, and WriteRow reduces to asking it to write and returning any failure text. MarkRowSaved and the pictures handling stay in the window because they touch page state. WriteV2Row keeps its signature as an inline forwarder, since other callers probably still use it. The writer needs the chosen preferences once they exist, so CreateFirstParts has to hand them over. The same goes for the captions part that takes over ShowKindCaptions, ShowWrittenVersion, NameWrittenVersion and the focused row.

Along the way I drop RowUntagged, RowProblem, RowModified and ChangedFields, along with the unused RunAsOneStep. Callers such as RowToBeWritten and SpeedButton8Click will go to the row model directly. Tests should pin down a few things. A failed v1 or v2 write still returns the failure reason and still shows one error box. A zero error number still gets the likely error. A successful write still marks the row saved. The caption still reads ID3v2.x.0 for the focused row.